Charts computed with the precise method can now be given geometric positions, which leave out light-time and aberration, instead of apparent ones. Nothing yet checks that the sign-stay search respects that choice. A geometric body stands ahead of where it appears, so it should leave its sign earlier: the Sun by roughly eight minutes, Saturn by an hour or more. I want the sign-stay tests to cover a geometric chart. The stay should hold its sign for its whole length and end on the right minute, and a geometric stay should end measurably before the apparent one.

The sign-stay test walks a table of cases, each a calculation choice, a body and a reading instant. For each case it finds the stay, checks that the body holds one sign hour by hour from entry to exit, and checks that the exit falls on the minute the sign changes. The cases today all use apparent positions: the default choice, or `precise` with Lahiri and the true node. Nothing pins down what happens once `positions` is set to `Positions::Geometric`. That leaves open a failure where the stay search builds its transit charts from the default positions and silently drops the chart's choice. The result would be a stay that ends on the apparent minute.

I take two steps. First, I build a `geometric` copy of `precise` and add a Saturn case read on 7 December 2026 at noon. That runs it through the existing minute-edge and hour-by-hour checks, so the geometric search has to be self-consistent. Self-consistency alone would pass even if geometric and apparent produced the same answer. So I also add a separate test that compares the two. For the Sun and Saturn at the same reading, it takes the apparent `leaves` minus the geometric `leaves` and bounds the gap between a fewest and a most. The Sun gets 6 to 10 minutes, since its roughly 20" of aberration is about eight minutes of its motion. Saturn gets 30 to 120 minutes, because it is slow and its offset is larger in time.

The bounds are wide on purpose. I want the sign of the effect and its rough size, not a figure to the minute that would break when the ephemeris changes slightly. Both stays must have an end, so I assert `leaves` on both before subtracting. Saturn could be retrograde at the reading, which would flip which way "ahead" points. The chosen date probably has it direct, but I should check that against the ephemeris before relying on the bound.

The paired precise-chart test bounds the per-body arcseconds: above 1 and below 60 for the planets, and zero for the mean node and Ascendant. That makes the expected offsets consistent with these minute ranges.